The window gives no way to drop a file on it. Dragging a file from a file manager onto the form does nothing useful. If it lands on the name box or the size list's edit field, those take the dropped text, so the box fills with a "file://…" URL with percent escapes instead of a usable path. Dropping a file anywhere on the window, the text boxes included, should put that file's plain local path in the name box. Names that are not valid UTF-8 must survive unchanged. Web addresses should leave the box alone, and ordinary text drops into the boxes should still work.

The form does not accept drops right now. It has an eventFilter that only catches Enter on the focused push button, and it overrides no drag or drop handlers. A drop therefore reaches only the two line edits, Text1 and the combo's lineEdit(). Qt's own handling there inserts the mime text, which for a file manager is the URL itself. So the cause is twofold: the window never asks for drops, and the editors take the URL as text before anything can turn it into a path. Either way, the result has to end up in SetBoxText, which takes a std::string of path bytes.

To get those bytes, I won't use QUrl::toLocalFile(). It returns a QString, and a name that isn't UTF-8 would be mangled on the way back to bytes. Instead I take the URL's path fully encoded, which is ASCII, and percent-decode it directly into a QByteArray. I skip URLs that aren't local files, and local ones whose host is neither empty nor "localhost". I take the first one left. If there is none, the drop isn't mine: an https link, or plain text, falls through to the default behaviour, so the boxes still accept typed text drops.

I'll write one helper, TakeFileDrop, that handles DragEnter, DragMove and Drop. It accepts the proposed action whenever the data holds a local file, and sets the box only on the actual drop. The window calls it from dragEnterEvent, dragMoveEvent and dropEvent once setAcceptDrops(true) is on. The two editors get the same call through the event filter, placed ahead of the key handling, so a URL drop there is consumed before QLineEdit sees it. If I gated drags differently from drops, the editor would accept the enter and then insert text, so the same test has to decide both. The combo's own widget doesn't need a filter, because only its lineEdit takes text. I'll also add a public ShowGivenFile that just calls SetBoxText, for the command-line case. It needs declaring in the header along with the three overrides and the helper, and main probably needs a look to pass its argument.

The tests should send real enter and drop events to the window handle at points over Text1, Combo1, a frame corner and a button. The mime data should carry both URLs and text, the way a file manager sends them. They should check that %20 is decoded, that the first local URL wins over an earlier web one, that a web-only drop leaves "prima" in the box, that the combo's selection is untouched, and that the argument path shows as given.